When a disk handle's first hold finds that another process has grown the disk since the handle was made, the filter's attach and open are still told the old capacity, while the host's I/O bounds use the new one. The filter and the host then disagree about the disk's size. The opposite problem also occurs. When this process already holds the disk open, a descriptor rewrite that took no hold can still change the handle's uuid and capacity at its next attach, under a filter that is already running. The filter should be told the capacity the hold found, and a handle that is already held should keep what its filter runs with.

Today vmiofHostOpAttach and vmiofHostOpOpen build the VMIOF_DiskInfo they pass to the filter before any hold is taken: the capacity comes from vmiofHostDiskCapacity as the handle last read it. Only afterwards does take_hold call disk_reread, so the hold can pick up a descriptor that another process grew in the meantime. The filter gets the stale capacity and the host gets the fresh one. Vm::attach has the same ordering: it reads the capacity into its info and then calls vmiofHostOpAttachInfo, which takes the hold. So the demo has the problem too.

The fix is to make the info only once the disk is held. For the plain attach and open entry points, I'll move hold-taking into shared held_attach and held_open helpers. They build the default info (the disk's path as its only link, plus its capacity and flags) after the hold or open-hold succeeds. For attach, that is also after disk_adopt. The Info entry points pass their caller's info through unchanged. A caller-supplied info cannot be rebuilt by the host, so Vm::attach itself has to change. It will take vmiofHostDiskHold first, read the capacity, call vmiofHostOpAttachInfo, grab vmiofHostOpWhy, and then unhold. A refused hold becomes the attach's failure. An alternative is to have the host overwrite the caller's capacity, but that would silently change what the caller asked for, so I'd rather fix the caller.

The second half is the reread itself. take_hold rereads the descriptor unconditionally. That is right for the process's first hold, because another process may have rewritten the descriptor before that hold. Once this process already holds the flat file through some handle, no other process could have taken a hold to rewrite it. A rewrite that took no hold, as vmiofHostDiskNew does when the demo's set-up makes disks, must not reach an open handle and swap its uuid or capacity under the filter. I'll record in DiskHold whether hold_take found the process without a prior hold on that file, and reread only then. The flag is keyed on the flat file per process, not per handle, so a second handle on a disk the process already holds will not reread either. That seems consistent with "no other could" rewrite it.

On the edge cases: a failed open still undoes its open-hold, as before. In the open path the shared flag comes from the given info's openFlags, or otherwise from the caller's openFlags. The info struct points into a links array it owns, so the helper has to keep that array alive for the length of the filter call.

The tests should pin down both directions. First, a handle made at 1 MiB whose disk is grown to 2 MiB through another handle before the first hold. For both attach and open, vmiofHostDiskCapacity and the capacity the filter saw should both read 2 MiB. Second, a disk open with uuid U at 1 MiB that is rewritten without a hold to another uuid and 2 MiB. Its next attach should still report U through VMIOF_DiskUuidGet and a capacity of 1 MiB.